The command-line solver can die abruptly instead of reporting a clean failure. It fails this way when memory runs out inside the calculation thread, or while the application object is being built and the arguments parsed. It also lets a calculation run to the end when the result path is a device, FIFO, socket or folder, and only then refuses to write the results. It should report these conditions as ordinary errors with a failing exit status. An unwritable result path should be rejected before any calculation starts. The main thread should also get the same larger stack reservation the other programs are getting.

Today `calculate` starts a `std::thread` whose lambda calls `setupToRunCalculation` and `runCalculation` with nothing around them. Any exception escaping a std::thread body calls std::terminate, so a bad_alloc deep in the solver kills the process instead of reaching the catch-all in `main`. `main` itself builds `QCoreApplication` and runs `parsedOptions` outside its try block, so memory failing there isn't caught either. The fix inside the thread is to catch everything, set `solved` false and store the error through `UFemSetError` with `UFemWFCalculationErrorWithException(std::current_exception())`. The rest of the thread is left as it is: it takes the lock, records `succeeded` and sets `done`, so the waiting side still learns the calculation ended. I considered std::async or an exception_ptr handed back to the caller. Both are heavier than just reporting through the existing `error` channel the calculation already uses.

In `main` I move the application and option parsing inside the try block, which folds the usage path into a single return. Before all of that comes `UReserveStack(UMainThreadStackReserve)`, which has to run before anything else, matching the viewer and gen-model mains. The model text parsing probably recurses deeply enough to want it.

For the result path, `solve` already calls `UFemCheckResultFileIsNotModelFile`. I chain the new `UFemCheckResultFileCanBeWritten` after it so both print through the same "the result file" message and return `exitFailed`. The document's `prepareResultFile` gets the same check. Tests should cover three things. First, a result path that is a FIFO or a directory fails before any calculation time is recorded. Second, an injected bad_alloc in the run phase yields a failure exit with a memory message rather than an abort. Third, a valid path still solves and writes as before.